Scanning with several worker threads does not speed up as much as it should. The threads spend too much time waiting on each other: on shared locks for stored answers and byte accounting, and on taking files from a job one at a time. Meanwhile the thread that submitted the work sits idle in wait(). I want a multi-threaded scan to use all its threads for actual file analysis. The answers must match a single-threaded run, and cancelling a scan must still stop it promptly. No scan may end before every submitted file has been answered.

Today a single `m_memoMutex` guards two things: the per-file memo (`m_answerSetOfFile`) and the distinct answer sets (`m_answerSets`, `m_idOfAnswerSet`). So every memo lookup and every store by every thread goes through that one lock. `analyseJob` claims files with `job.next++`, one per iteration, and bumps a per-job `done` counter. Each idle worker finds an open job with a `find_if` from the start of `m_jobs`. `wait()` rescans all jobs comparing `done` to `size`. `acquireBytes`/`releaseBytes` take `m_bytesMutex` on every file, even when nothing has to wait. Meanwhile the caller blocks in `wait()` while `m_threadCount` background threads do all the work. On top of that, `FolderHandle::openInMachine` reopens the machine root on every folder change.

The fix is to shorten or remove each of these shared points rather than add more threads. I split the memo into `memoShards` independently locked shards keyed by `key.second`. The answer sets keep their own `m_setsMutex`, and each thread caches set ids it has already resolved in a `knownSets` table in `ThreadState`, because ids never change within a pass. I still need to confirm that worker threads and their state don't outlive a pass, or that state is rebuilt, so a cached id can't survive `end()`. Files are claimed `filesPerClaim` at a time with one `fetch_add`. Neighbouring paths usually share a folder, so this also keeps `state.folder` warm. The root descriptor moves into `ThreadState` through a new `openInMachine` overload, and the old signature forwards to it with a throwaway descriptor.

With sharding, the memo limit can no longer be checked as one map's size. I keep an atomic `m_memoisedFiles`. A store inserts, and if that was a genuinely new entry that pushes the count past `memoisedFilesLimit`, it erases it again. A replacement via `insert_or_assign` doesn't count.

Completion moves from per-job `done` to global `m_filesSubmitted`/`m_filesAnswered`. `submit()` adds under `m_jobMutex`, `analyseClaimed` increments, and `wait()` waits for them to meet. `end()` and the end of `wait()` reset both, along with `m_firstOpenJob`. That index lets `nextOpenJob` skip exhausted jobs instead of rescanning from the front. It's only touched under `m_jobMutex`.

The caller now helps through `helpWithJobs()` before it waits, so `startThreads` spawns `m_threadCount - 1` threads. With a count of one the caller does everything alone. It holds `m_callerMutex` so `m_caller` isn't used concurrently by `answerSetOf`. It tests `m_cancelled` at most every `cancelPollInterval` and also stops on `m_stop`. The `m_busy` protocol stays as it is: busy is counted before the stop test, and the claim loop checks `m_stop` per file. On a stop, answered never reaches submitted, so the `idle && m_stop` notification is what wakes the cancelled wait. For bytes, the fast path is a CAS loop. The rule that a file larger than the allowance waits until it can be read alone still holds, via `held == 0`. A waiter increments `m_bytesWaiters` under the lock before testing, and a releaser that sees waiters takes the lock briefly before `notify_all`. Together these close the lost-wakeup window.

Tests should check that results and answer-set identity are the same for one thread and many, and across several jobs submitted before a single `wait()`. They should cover job sizes that aren't multiples of the claim size, and check that every `answered` index is reported exactly once. Cancellation mid-scan should return promptly with no callbacks after `wait()` returns. Also worth covering: the memo limit holds under concurrency, and an oversized file still gets read.